Label alignment is more than the forms code needs. Labels take an alignment from their description and can draw right-aligned or centred. Labels should always draw their lines from the left edge of the text area, and wrapped captions only need left or centred placement. Right alignment can go, keeping the drawing code smaller.

Today `Label` keeps `align_` from its `ControlSpec`. In `paintEvent` it turns that into a `Qt::Alignment` and places each line with `aligned_left`, which is a public helper declared in the header. It handles `AlignRight` as `area.right() + 1 - line_width`, handles `AlignHCenter` by centring, and otherwise uses the left edge. I want the label to pass `area.left()` straight to `draw_text_line` and to drop `align_`. After that, the only user of `aligned_left` in this file is `draw_wrapped_caption`. So I move the helper into the anonymous namespace, remove its declaration from the header, and drop the right-alignment branch. I keep centring because wrapped captions still need it.

The edge case is a caller that still passes `Qt::AlignRight` to `draw_wrapped_caption`. Such a caller now gets left-aligned lines with no error, so I have to check every caller. I also update the header comment to say "left-aligned or centred." I am also removing `Label::set_fore_colour`, so any remaining callers need a look.

Tests should pin down three things. A label's lines start at `text_area().left()` whatever the spec says. A centred wrapped caption still sits at the midpoint of the area. A wrapped caption with `AlignLeft` starts at the area's left.